Names typed or pasted into the name boxes on the roster form can break the roster file. A cell copied from a spreadsheet brings its line end along, and other text can carry tabs or invisible control characters. All of these end up in the saved name, so one record can spill across lines. Characters the roster's Shift-JIS code page cannot hold, such as emoji or Hangul, cannot be stored either. The box should hold one line of printable text and save the name the user meant. A name that cannot be stored should be refused with a message naming the offending character, and the roster should be left untouched.

Today the name box accepts whatever is pasted into it. When saving, `nameFromText` only runs `trimSpaces` and then `fixedText(…, 20)`. Each record is built by `rosterLine` and joined with "\r\n". So a carriage return, line feed, tab, C1 control or line separator inside the name goes into the file as it is. Readers that expect one record per line then see a broken roster. Nothing checks that the name fits CP932 before the file is replaced. What happens to an emoji or a Hangul syllable at encoding time is probably not what the user wanted, and it still needs a look.

I want two layers. First, the form cleans the text as it is edited: on `textEdited`, control, format and line/paragraph separator characters are stripped, and the cursor is kept in place relative to what survives. The user then sees the cleaned name at once, and a trailing line end they could not see no longer lurks in the box. Hooking `textEdited` rather than `textChanged` keeps programmatic `setText` calls from re-triggering the cleanup. I considered a `QValidator`, but it would reject the whole paste instead of keeping the meant name.

Second, the writer repeats the cleaning in `nameFromText`, so any path to the file gets the same treatment. It also replaces an ASCII double quote with the full-width one.

The twenty-character cut has to avoid splitting a surrogate pair. If the character at index 19 is a high surrogate, the name is truncated to 19 first. After cleaning, the name is checked code point by code point against CP932. The first character that does not fit is returned as a `FileError` on that row, with a message naming both the name and the character. I refuse rather than substitute, because a silently altered name is worse than a clear message.

The writer itself should also stop assembling text line by line. A single `FieldWriter` with `endLine` and a `result(path)` that can fail lets it refuse a record it could not write back faithfully. An example is a record from the file that the form does not show, with a quote in an unquoted value. In that case nothing is written. Line ends become "\r\n" at the end.

Edge cases to cover:
- a trailing "\r\n"
- an embedded "\n"
- leading and interior tabs
- a tab ahead of "=1+1", which is stripped so the name is stored as "=1+1"
- \x01, DEL, U+0085 and U+2028 mixed into a name
- a twenty-two-character name cut at twenty
- an emoji at the front, which must be named as the whole pair and not half of it
- Hangul

For this widget test I will paste through the clipboard with Ctrl+V, the way a user does. I then check that the box holds no CR, LF or tab, press Command1, and read the roster back. Record two must stay exactly "二郎". For a refused name there must be exactly one message, it must contain the offending character, the file bytes must equal those from before, and the form must stay open. For an accepted name there must be no message, and the first record must equal `fixedText(stored, 20)`.